Several pointer parameters and locals in the line and field handling code, and in the folding, number-conversion and copy helpers it uses, carry bare names such as a, b, x, y, p, record, tabs and name. Other pointers next to them already follow the project's prefix style, such as pLine, pText and pHeaderLine, so a reader cannot tell a pointer from a count at a glance. Please bring these names in line with that style, pointers marked as pointers and flags as flags, without changing any behaviour, so the code reads the same way throughout.

The code mixes two naming habits. KestoLine::Set takes pLine and writes into pText, and FieldList::ResolveAllNames takes pHeaderLine. Yet EqualsFolded and CompareFolded take a and b and walk them through x and y. ConvertNumber scans with p and keeps a plain bool negative. FieldCuts::Cut takes record. Set and Text hold the TAB offsets in tabs, and ResolveAllNames binds name in its if. The same mix runs through the header's inline EqualsFolded, the SIMD scanners and the copy helpers. This is a readability problem only: in Cut, record is a pointer, while in Set a local size_t called record holds a byte count. Names like that invite mistakes.

I am going to rename, not restructure. Pointers get a p prefix with a word that says what they point at: pA and pB for the inputs, pX and pY for their unsigned views, pRecord, pTabs and pName. Where p alone was the name, I use pCur, both for the cursor in ConvertNumber and for the fresh calloc block in Set before it becomes pText. The bool in ConvertNumber becomes fNegative, which follows the flag prefix. I considered folding the reinterpret_cast views into a small helper, or rewriting the whitespace test in ConvertNumber with isspace. Either would change more than names and could change behaviour: isspace depends on the locale, and the explicit list of six characters does not. So everything except the identifiers stays exactly as it is.

The edge cases are about collisions and missed references. In Set, the new local must not shadow pText, pLine or a member, and pCur does not. In Cut, pRecord no longer looks like the size_t record used elsewhere. It must still be used for both FindTabs calls, including the one that searches from pRecord + from after the table grows. The member text is still assigned from it. In ConvertNumber, the post-increment inside the sign test has to stay on the renamed cursor. The clamping against kPastInt, INT_MAX and INT_MIN must come through untouched. The declarations of EqualsFolded, CompareFolded and FieldCuts::Cut in the header should carry the same parameter names as the definitions, so the two read alike.

The same convention goes into the companion files. That covers the header's inline EqualsFolded, ScanSse2 and ScanAvx512 (pBase and pTabs), CopyBytes and CopyInBlocks (pTo and pFrom), LoadBytes (pBytes, with pUnsigned for its unsigned view), the TextReader constructor (pSource) and TextReader::Next (pPiece). In every function I rename, I need to check each use of the old name. That includes preprocessor branches my build does not compile, such as the non-little-endian path. ScanBytes and any remaining helpers still need a look to see whether they should follow now or later. The header comments still speak of a and b. They read well enough, but they could be brought in line.

Since nothing should behave differently, the test is the existing suite, passing unchanged and compiling warning-free. It should still cover case-folded equality and ordering, including strings of unequal length. For ConvertNumber it should cover leading whitespace, a sign, a leading '+', no digits giving 0, and values past INT_MAX and INT_MIN clamping. It should also cover records with more TABs than the initial table, so the growth loop in Cut runs, and a Set followed by Text that gives back the original TABs.

If any test needs editing, that is a sign I changed more than names, and I go back to find where.